In the waveform view, the band labels for the source and the result are painted on top of the plotted samples in the normal text colour. Where a waveform is loud near the top-left of a band, the label covers the samples underneath it. The labels should still be readable but should sit visually behind the waveform, so that no sample is ever hidden by them.

Right now paintEvent fills the background, draws the centre line, then draws both bands with DrawBand when m_pResult exists. After that it switches the pen to QPalette::Text and draws the kWaveSource and kWaveResult labels into SourceBand() and OutputBand(), then the busy text and the note. Because the labels come after the bands in full text colour, they obscure samples. The fix is to paint the two labels before DrawBand and give them the PlaceholderText colour, so the samples draw over them and the muted colour reads as a background caption. The definition of inner can move up with them, though the labels do not use it. I could have clipped the waveform away from the label area or shifted the labels out of the band, but that would waste vertical space or change the geometry. Reordering keeps the layout exactly as it is.

The busy message and the "no output" note stay after the bands in the Text colour, because they are status messages and should stay on top. The labels are still drawn when m_pResult is null, as they are now. A test or visual check should confirm that the label pixels under a full-scale waveform show the sample colour, and that the busy text still paints over it.